The call-fault sweep drops the "presentation is incomplete: it was saved as" message from a run's failures, but it never checks that close actually said where the incomplete copy went. A run that leaves deck-incomplete.pptx behind without naming it would still pass. Each run that leaves the aside file should be required to have named it.

Today `run` filters `outcome.failures` with `std::erase_if`, removing any failure that contains "The presentation is incomplete: it was saved as". It treats that message as a note rather than a second error, and it throws away whether anything matched. In the sweep, when "deck-incomplete.pptx" shows up in the folder, the test validates that package only the first time, using `asideChecked`. For every other run it says nothing about whether the user was told. So a regression where close writes the aside file silently would go unnoticed.

The cheapest fix is to keep what `erase_if` already returns. It gives the number erased, so I store `> 0` in a new `Outcome::notedAside` flag instead of rematching strings in the test. In the sweep, every run where erasing "deck-incomplete.pptx" from `left` succeeds must have `notedAside` true. Only the costly package validation stays limited to the first occurrence. I'll write that with `std::exchange(asideChecked, true)` so the flag flip and the check read as one step. The flag starts false, and runs that break before reaching close keep it that way. That is right, because they should not leave an aside file either. The final check on `left` stays as it is.